Long help lists scroll straight past when someone uses the program interactively at a terminal. When a person is typing at a terminal, those lists should be paged. When input or output is piped or redirected, the output should stay unchanged so that scripts and tests keep working.

Today runSession takes an input and an output stream and builds a textio::Console around them. Nothing tells the session whether a person is on the other end. The Console probably has no way to know this from a std::istream, so it can't decide to page long help lists. The fact has to come from main, where the real file descriptors exist. There I plan to check isatty on both STDIN_FILENO and STDOUT_FILENO. Paging only makes sense when the person both types and reads at the terminal, so a redirected stdout must turn it off.

I'll add a trailing bool terminal to both runSession overloads, defaulting to false. Existing callers and tests that feed a stringstream then keep unpaged output without edits. The state-less overload forwards the flag, and the state overload passes it to the Console through a setTerminal call, which still needs writing in textio. A test should confirm that the default leaves help output exactly as before, and that passing true enables paging.